Pressing Delete in the hex view, or deleting a selection from the keyboard, edits the document directly. If that edit runs out of memory, the user gets no message, while the same deletion from the edit commands does report the failure. Keyboard deletion should behave exactly like the command: same result, same caret placement, and the same out-of-memory message through whatever message sink the view has. With no sink attached, it should stay silent.

Today `KeyboardGestures::DeleteAtCaret` and `DeleteSelection` call `m_document.ReplaceRange` themselves and then move the caret with `SetCaret` or `PlaceCaret`. Nothing there reports a failed edit to the user. The edit layer already has `DeleteCommand` and `DeleteSelection`, which take a `UserMessages` and return an outcome that `ApplyEditOutcome` applies to the view. So the keyboard and the commands are two copies of the same logic, and only the command copy handles running out of memory. Rather than add error handling to the keyboard copy, I'll route both keyboard paths through those commands and `ApplyEditOutcome`. That removes the duplication and keeps caret placement identical to the command path.

The gestures class needs a `UserMessages`, so I'll give it a settable pointer and have the view's `SetMessages` forward to it, as `SetBeeper` already does. When no sink is set, a private silent implementation is used, so the commands always get a valid reference. `DeleteSelection` still returns false when there is no selection, so Backspace and typing, which probably rely on that, keep working. The old early return when the caret is at or past the end now rests on `DeleteCommand`. That needs a look to confirm it does nothing there.

While I'm here, `ApplyEditOutcome` writes into `MutableState` directly for select-all. I'll move that into a `HexViewModel::SetSelectionInPlace` method that clamps the offsets, repaints and refreshes the status without scrolling. The existing test should then set the nibble through `SetNibble` and reset `statusRefreshes` before acting. New tests should check that a keyboard delete that cannot get memory leaves the document as it was and shows the message, and that with no sink attached it stays silent.